The stored-sort-order test still drives its menu commands the old way. Some commands are called directly on core members, and the evaluation exports and the duplicate-titles export go through free functions or temporary wrappers built around the core. The front end now runs commands through the core's dispatch path and reaches these exports as members of the core. The test should exercise each command the way the UI does, so that the restore-after-failed-settings-write behaviour is checked under realistic conditions and the test no longer depends on the retired export headers.

The test walks a list of cases: append, covers by title, covers by artist, duplicate titles of an artist, statistics, folder summary, and the duplicate titles file last. For each case it checks that the sort order read at start comes back when the settings file cannot be written. At present the append and covers cases call core->maintenance and core->covers methods straight, outside any dispatch. Statistics and folder summary build a temporary TEvaluationExports around *core. The duplicate-titles file goes through the free function CreateDuplicateTitlesFile1Click(*core, ...). The other test files and the main form are moving the same way, with core->evaluationExports and core->duplicateTitles as members and some calls wrapped in core->Dispatch. The form also drops its own clipboard command object.

I wrap every case's command call in core->Dispatch and call the member objects: core->evaluationExports.StatisticsClick(kStatisticArtist), core->evaluationExports.FolderSummary(kFolderOrderDepth), and core->duplicateTitles.CreateDuplicateTitlesFile1Click(kDuplicateTitlesCsv). I could keep some direct calls, but dispatch is what the UI path goes through, and whatever it does around a command probably touches the settings writes this test cares about. I can then drop the duplicate_titles_command.h and evaluation_exports.h includes. The fe answers (radioAnswers, saveAnswers, statisticsAnswers) stay set before the dispatch, because the lambda runs inside it and reads them there.

The duplicate-titles-file case stays last, since the old program aborted there and it must not hide the earlier checks. The loop body and the assertions on the restored sort mode do not change. I should confirm that Dispatch runs its callable synchronously, so each case finishes before the restored order is checked, and that it does not swallow exceptions the test depends on.